The board has no way to jot candidate notes (pencil marks) into cells: every key or character goes straight to the main board and number editing. Players need to enter and clear notes from the keyboard and see them drawn on the board. Notes must also behave well with history. When a placed number rules out notes elsewhere, that clean-up should undo together with the number as one step. After undo or redo, the notes should match the restored board, not go stale.

Input reaches the board through keyCallback and characterCallback. Each one wraps its work in a BoardEvent, which calls historyBeginEvent on construction. On destruction it calls historyEndEvent, passing the edit target so one typing session groups into one step. keyCallback tries historyKey, hintKey and markKey, then falls through to boardKey and editKey. characterCallback inserts any typeable codepoint and ignores mods. Notes have no place in this flow. A number placed during an event has no hook to prune notes it rules out. Undo and redo in historyKey restore board state and recount stains, but nothing else is told about it.

I want the notes module to own its logic and the board to give it hooks at the right points. BoardEvent is the natural bracket. I'll signal notes when an event begins, and again at the end, before historyEndEvent, so pruned notes fall inside the same history step. Doing the pruning inside insertChar or boardKey would miss other paths that place numbers. After historyRedo or historyUndo, notes need to resync with the board. That must happen whether or not anything was done.

In keyCallback, the notes key handler goes after history, hint and marks, and ahead of boardKey and editKey, so a notes chord isn't taken as a board edit. characterCallback now passes mods through. It returns early when searchBusy is set, probably while a search is running, or when the notes handler consumes the character. The BoardEvent is already constructed at that point, so the step is still bracketed. Drawing the notes is handled elsewhere. Tests should check that undoing a placed number brings back its pruned notes in one step, and that note characters never reach insertChar.